Two problems in sprite export. First, the JSON frame names keep the last path component of the output name, but bytes above 0x7F in it are written as \u00XX escapes, even when the name is short. Code-page names such as one ending in byte 0xC0 should come out as real UTF-8 characters in the JSON. Only names too long to convert should fall back to Latin-1 escapes, and they must still end in the frame suffix. Second, the GIF writer must refuse a screen taller than 65535 pixels, just as it refuses one that wide, rather than producing a file that is not valid.

Today writeSpriteJson takes the last component of the output path, here after "C:dir\", and escapes it for JSON. Quotes and control bytes become \" and \u0001, and high bytes become \u0080-style escapes. That is valid JSON, but it reads each byte as Latin-1 text. Whoever opens the JSON sees escaped code points where the name held real characters. I want a name that fits the conversion room turned into UTF-8, so byte 0xC0 in "q\"u\x01t\xC0" is written as the two bytes C3 80 followed by "_01". Quotes and control characters stay escaped as before. I probably convert through the platform's code page into a bounded scratch buffer, so a name too long for that buffer still needs a path.

For that overflow case I keep the Latin-1 escaping and do not truncate. The test with 170 bytes of 0x80 should check the tail of the name: the last byte escaped as \u0080, directly followed by "_01" and the closing quote. Checking only the opening quote and the first escapes would not show that the name reached its end and kept its suffix. The existing checks on the frame list and the too-small buffer, which returns 0, stay unchanged.

For the GIF writer, a logical screen stores width and height in 16 bits each, so anything above 0xFFFF in either direction cannot be encoded. The current table in the GIF test varies only one side and always passes 1 for the height. So nothing tests a tall screen, and I suspect beginGif only checks the width, which still needs a look. I make beginGif reject a zero or oversized height the same way it rejects the width, so endGif returns false.

The test table gets separate width and height fields. The cases cover a zero width, 0xFFFF in both directions (which must still succeed), a width of 0x10000, a height of 0x10000 with width 1, and the 64-byte scratch that lacks room for the dictionary. The image is added only when the width is 1. The failure message prints width by height and the room, so a failing row can be identified.